When the back-office register receives SIGTERM (for example at logout) while a list has a file dialog of its own open, such as the export's "save as" dialog, the list can be freed while that dialog's event loop is still running. Today only standing save questions are ended on the signal, so any other modal dialog stays open. The list should still close without asking and drop the pending edit. Any modal dialog that is open should first end as rejected, and the list should go only after that. A test case should cover this.

Today the termination handler drains the signal pipe and sets `SignalCame`. It then walks the top-level widgets and calls `done(QMessageBox::Cancel)` on every visible `QMessageBox`, and schedules `CloseWhenFree` on the target window. `CloseWhenFree` calls `Window->close()` and, while the window is still visible, tries again every 50 ms, up to 100 tries. That works for the save question. It does not cover a `QFileDialog` or any other `QDialog` that the list opened on the stack with `exec()`. Such a dialog stays up, and `close()` then runs from inside its nested loop. The list can be destroyed while the dialog, which has it as parent, still runs `exec()` in a frame below. When that loop unwinds it touches freed objects.

The cause is that ending dialogs is done by type, and only message boxes count, while closing is unconditional. I want one helper that ends every visible, modal `QDialog` among the top-level widgets. A `QMessageBox` gets `QMessageBox::Cancel`, so the existing meaning of "unanswered question" is kept. Anything else gets `QDialog::Rejected`. The helper returns whether it ended any. The signal slot calls it in place of the message-box loop. `CloseWhenFree` calls it too, and only calls `close()` when nothing was ended. So if a dialog is standing, that tick just ends it and the retry timer comes back 50 ms later, after the dialog's `exec()` has returned to the outer loop. I prefer this to deleting the list later with `deleteLater`. That would still leave the dialog's loop running over a window that is closing, and it would not answer the dialog. Reusing the retry loop that already exists keeps a single path, and the 100-try bound still caps it.

On edge cases: the helper skips invisible and non-modal dialogs, so a stray hidden dialog cannot block the close forever. A dialog that refuses to close would make each tick return true. The tries would then run out and the window would stay open, which is no worse than today. A second dialog opened when the first ends is caught on the next tick. The user's own close, already under way and waiting on a question, behaves as before: the question ends as Cancel and the close is retried.

The second file needs `<QDialog>`. Its comments should say that the close waits until no modal dialog is standing, and why.

For the test, the signal cases run as separate programs, selected by the `QUIZA_TEST_REGISTER_SIGNAL_CASE` variable. I add a third case, "dialog". It opens a non-native `QFileDialog` parented to the list, using `DontUseNativeDialog` so the widget really is a `QDialog` we can find. `WhenFound` waits for it to be the active modal widget and then raises SIGTERM. The case expects `exec()` to return `QDialog::Rejected` and `Asked` to be true. That pins down that the dialog ends as rejected and that the list survives until its loop returns. The usual end-of-program checks then confirm that the list closed and nothing was stored.

The parent test runs the cases side by side. Its fixed arrays of two and its `Ended[0] && Ended[1]` checks become arrays sized by a constant of three, with an `std::all_of` test for all programs ended. That needs `<algorithm>`, and `<QFileDialog>` for the case itself. The wait bound of 1200 polls at 20 ms stays as it is. The header comments for both tests get a line on the dialog case.